The gap after a synchronously played slot sound really waits on the wall clock. Tests then run slowly, and they cannot fake or skip that wait the way they fake the current date and other pauses. The post-sound gap should go through the application's shared clock so that tests can control it.

Right now SlotSoundPlayer::PlaySound, in synchronous mode, calls waitForEnd and then waitWithoutInput(pauseMs). That helper spins a QEventLoop with a precise single-shot timer and excludes user input events. It always waits in real time, and nothing can swap it out. Elsewhere, tests stub timing piecemeal through per-object hooks such as the control panel's now and pause lambdas. Those are going away in favour of one clock that a fake can replace. So I'll route the gap through clock().pause(pauseMs), which comes from base/Clock.h. I'll keep the guard for pauseMs <= 0 at the call site, since the old helper returned early for that case. Then I can delete waitWithoutInput from both the source and the header, along with its comment.

One thing I still need to check is whether the real clock's pause keeps the old behaviour of processing timers and painting while holding back user input. Otherwise the gap would drop that. Any remaining callers of waitWithoutInput also need a look. For tests, a FakeClock should record a single pause of pauseMs after a synchronous play. It should record nothing when pauseMs is zero or when playback is asynchronous.